The code that turns a file's modification time into a zip entry date does not build on every system. It relies on the exact field order of std::tm and of minizip's tm_zip, and those layouts and field types differ between platforms. It should build everywhere and still keep the same dates.

Right now zip_date fills its result with aggregate initialisation in two places. It resets an early time to 1 January 1980 with a braced std::tm of eleven positional values, the last one a nullptr. It then builds tm_zip from six positional values, each cast to uInt. The std::tm form assumes glibc's extra members tm_gmtoff and tm_zone. Other C libraries, Windows among them, don't have those members, so that initializer fails to compile there. The tm_zip form assumes both the member order and that the members are uInt. Some minizip versions use int, so the casts and the ordering are probably fragile too.

The fix is to value-initialise both structs and assign fields by name. For the floor date I set only tm_mday = 1 and tm_year = 80, since std::tm{} already zeroes the rest. The year still gets 1900 added, and the month stays zero-based, so the output doesn't change. The pre-1980 check is still tm_year < 80. A test should pin down that a time before 1980 comes out as 1980-01-01 00:00:00, and that an ordinary time round-trips its fields. The Windows build work elsewhere likely needs this file to compile on MSVC.